The console UI has no way to preview a positioned form such as the boleto forms. Only ordinary reports can be previewed or printed. When boleto output is run from the terminal or unattended, a form preview should produce a PDF file in the configured output folder, the same way report previews do. The user should get the file's path so the result can be inspected.

Right now ConsoleUi::WriteReport does everything in one place. It creates options_.output_dir, builds a stem from report.Name with FileStem, and counts n upward until the candidate path is not in written_. Then it saves the PDF and records the path. A form is not a Report, so it cannot go through this. The driver interface is getting a PreviewForm hook for FormReport, and the console needs a real override of it. For forms I call pdf::WriteFile on RenderPdf(). I don't want a second copy of the path search, so I move the directory creation and the free-name loop into NextPath(name). WriteReport then keeps its current behaviour, and PreviewForm reuses the same search. That way reports and forms share one numbering and one written_ list, and never overwrite each other within a session.

Whoever calls NextPath still has to push the path onto written_ after writing, because the loop only skips names already in written_. PreviewForm prints "Preview: " with the path. A test should check that previewing a form writes a PDF under the output folder. It should also check that a second document with the same name gets a different path.